The session entry table lacks entries for the electronic-books export, the fees export, and the two DAOT exports (purchases and sales). Users cannot open these export programs by their codes LIBROE520, PDT0601, DAOTC and DAOTV. They should be launchable like the existing voucher, journal and plan entries.

Right now registerSessionEntries maps a fixed set of program codes, such as P_VOU, R_LDT and C_SPLAN, to lambdas that call the matching function. Any code missing from that table cannot be launched from the session. The export routines for e-books, fees and DAOT probably live under the exports headers, but they are never registered, so their codes have no entry. I will include exports/daot.h, exports/ebooks.h and exports/fees.h, then add four registerEntry calls that follow the same lambda pattern as the others. DAOT is split into a purchases entry, DAOTC, and a sales entry, DAOTV.

I still need to check that these headers exist and declare LIBROE520, PDT0601, DAOTC and DAOTV with no parameters. I also need to confirm the build compiles and links those export sources. A test should check that each of the four codes resolves to a registered entry and that calling it reaches the matching function.